The stored "IMEMode" option under Option is read by nothing today, so the editor never opens the Japanese input method when it takes the focus. Users who type Japanese must switch their input method on by hand each time. When the option is on, which a fresh start should give, focusing the editor should open the input method. When it is off, the system's state should be left alone.

The editor base class carries simple host-set behaviour flags such as WantTabs and WantReturns, each with a getter, a setter and a private member. Nothing there describes how the input method should behave on focus. I will add an input-method mode in the same style: a small enum with a don't-care value and a hiragana value, an ImeMode getter and setter, and a member that defaults to don't-care. That default keeps any editor the form does not configure, such as a second split view, as it is now. I use an enum rather than a bool so that call sites say what they intend. While in this header I will also put InputBlocked on one line; its behaviour does not change.

The base class only stores the mode. The Qt widget's focusInEvent acts on it. Qt has no portable request for hiragana, so asking QGuiApplication::inputMethod() to show itself is the closest I can get. The form's ReadSettings maps the IMEMode bool onto Editor1. A fresh start should come out as hiragana, so I need to check that this setting reads as true when it is missing. Tests should check two things: a fresh start gives imHira, and a stored false gives imDontCare.